Whether an in-house code format counts as blank is decided here with its own check, separate from the list module's blank test for maker and model. Both should follow one rule, spaces and tabs only, so the two cannot drift apart.

Today CurrentCodeFormat falls back to settings_code_format when the head's code_format has nothing but spaces and tabs. NextFreeInHouseCode returns an empty code for such a format. Both test this with find_first_not_of(" \t"). The list module has the same rule as a private IsBlank in its anonymous namespace, which FindPartsRow uses. I am making that helper public as IsBlankText, declared next to ListColumnKey, and calling it here on c_str(). Keeping a third local copy would mean two places to update if the rule changes, for example to take in other whitespace.

The behaviour should stay the same for real formats. Empty and tab-only strings are still blank. One difference: IsBlankText stops at an embedded NUL, while find_first_not_of does not. That probably never happens for a typed format. A test should check that a head format of only spaces and tabs falls back to the settings format, and that a blank settings format gives an empty next code.